The pages pick their number formats from the shared NumberFormats table by bare index. A call such as NumberFormats[12] or NumberFormats[19] does not say what it prints. The only hint is a comment beside the table for three of the entries, and another file keeps its own small integer aliases. Someone reading a page can't tell which layout a field gets without counting through the table. A wrong index compiles quietly. Each format the pages use should be chosen by a name that says what it prints.

Right now the table holds kNumberFormatCount = 27 descriptors, and callers reach into it with integers. The temperature field uses 1, the year uses 3, the pump percentage 2, the readings 12, and the clock 15 or 16 depending on the colon. The NumberField rows of the yields and runtime pages store a u8 index such as 18, 3 or 19. The chart code defines kLabelFormat = 9 and kTemperatureFormat = 12 locally. The only documentation is a comment above the table, and it explains just 12, 15 and 16. So the meaning of each number is spread across the callers or not written down at all.

I'll add a small Format namespace right after the table. It holds constexpr references into NumberFormats, each named for what it prints, with a short example in a comment: kWholeDegrees, kPercent, kFourDigits, kSignedDegrees, kTemperature, kClock, kClockColonOff, kFiveDigits, kEightDigits. I use references to the existing entries rather than copies. That keeps one source of truth for the descriptor bytes, and FormatNumber and WidestValue already take a const NumberFormat&. The old comment about 12, 15 and 16 becomes redundant, so I'll drop it. The chart file's local integer constants go away. NumberField's format member becomes a const NumberFormat* so the constexpr field tables can point at the named entries, and FieldLeft and NumberRow dereference it. FormatClock picks between kClock and kClockColonOff with the same colonOn test.

Every call keeps the same index it used before, so the output should not change. A test should format a few values through each name and compare the text with what the old index gave: a negative tenths temperature, a clock with the colon on and off, and a year. Any remaining uses of raw NumberFormats[n] elsewhere still need a look.